The quantities worked out for footings assume a fixed blinding (the lean-concrete layer under the base), and a project has no way to record a different thickness or a different overhang beyond the base. Both sizes should be editable on the form, in whole millimetres, for every code edition, and they should survive saving and reopening a project. Existing project files, which know nothing of these sizes, must keep opening unchanged. A project that keeps the usual 100 mm sizes should be written exactly as it is today. Damaged or out-of-range values in a file must be refused, not silently accepted.

Today the blinding exists in a project only as the on/off box of GB 50007-2011, which decides the bar cover (40 mm on blinding, else 70). Its size is nowhere. The schedule's quantities need a thickness and an overhang on every side, so the form needs two whole-millimetre fields. These are BlindingThickEdit and BlindingOverhangEdit, defaulting to "100". They fill TBaseRec::BlindingThickness and BlindingOverhang, checked to 1–500 and 0–1000. The question for this test file is how they travel through a saved project and how reading guards them.

The file format already has a tool for this: tagged lines after the fixed numbered lines, as with "COLUMN-GRADE" and "BLINDING". I could instead append the two values to one of the numbered lines. That would make every older file short of a field, and every older reader would stumble on a new one. Tagged lines under the fields' own tags, "BLINDING-THICKNESS" and "BLINDING-OVERHANG", keep old files valid. A line is written only when its value differs from 100, so a project with the default sizes writes byte for byte as before. This matches how the column grade is left out when it equals the footing's. Unlike the column grade, these lines belong to every edition, not just GB 50007-2011.

The edge-case round trip should pin down where the lines land and in what order. In a file whose first line is "2", a 150 mm thickness and a zero overhang give "BLINDING-THICKNESS 150" then "BLINDING-OVERHANG 0", both before the "HSRANGE" line. The zero overhang is worth its own check, because 0 is a legal value that is not the default and must still be written. A second case sets the thickness to "100" and the overhang to "0100". That pins down that the default decision uses the number, not the text: nothing is written, and reopening shows the overhang as "100" in both the form and the record.

In a GB 50007-2011 project the edition line and "COLUMN-GRADE 40" are already tagged lines. I add a case with a 300 mm overhang to show its line follows them. The test also checks that the untouched thickness reads back as 100. The existing case with blinding on and no further line has to stay true.

On reading, I separate damage from values the form would refuse, the same way the column grade is already split. Damage is caught by DecodeProject and reported at its line. "BLINDING-THICKNESS 12.5" is not a whole number. Two "BLINDING-OVERHANG" lines are a repeat, so the error must point at the second, the last of the tail. These join the existing loop, which expects a line of 12 plus the tail length. Whole numbers outside the form's ranges decode fine but must make ApplyProject throw ProjectFileError. The cases are a thickness of 0, a thickness of 1000 (above 500) and an overhang of -50. I fold these into a loop with the C15 grade and tag each expectation with its line, so a failure names the culprit.

Elsewhere the field table grows from 33 to 35 entries and FormTexts gains the two strings. The capture tests cover the range and not-whole messages. The footing key probably needs to take in the sizes so that footings differing only in blinding become different types. The schedule's CSV gains quantity columns. Those are covered in their own tests; here I only need the save/open behaviour fixed.